The test and fuzz sources do not match the project's formatter. Continuation backslashes in multi-line macros sit in ragged columns. Some lines run past the column limit. One-line function bodies, wrapped argument lists and initializer tables are laid out inconsistently. Includes are out of alphabetical order. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted result is that these sources already match the formatter's output, with no change in behaviour.

In this check header the TEST, CHECK, CHECK_EQ and REQUIRE macros have their trailing backslashes padded by hand. The padding does not match the formatter. In TEST the first two lines are padded to a shorter column than the longest line, the one that declares the check::Register, so the backslashes are jagged. CHECK, CHECK_EQ and REQUIRE are padded further out than their longest lines need. The formatter aligns every backslash in a macro to one column, placed just after that macro's longest line. It rewrites all four macros as a result. The other sources have the same kinds of drift: overlong lines, short bodies kept on one line, tables packed four entries per row, a requires-expression on a single line, and one include out of order.

I am taking the formatter's output exactly rather than hand-adjusting the padding. Any manual alignment would drift again the next time someone edits a macro. The only tokens that change are whitespace and the positions of line breaks. The macro bodies keep their do/while(false) wrappers, the check::fail calls, the string built in CHECK_EQ, and the throw of check::Stop. The TEST registration through CHECK_CAT_ stays untouched. Nothing in the preprocessed output should differ.

No new test is needed. The existing suite should build and pass unchanged. That is the evidence that only layout moved. After this I would run the formatter across the whole tree again and confirm it reports nothing to change. If the project has a format check, it should then pass on these files.